hostname_to_ip has C linkage, but when a hosts answer is too large for its first work buffer it grows the buffer with std::vector. An allocation failure there could throw out of a C-linkage function. The growth path should not throw, should still resolve oversized entries, and should be covered by a test, since nothing exercises it today.

Today hostname_to_ip calls gethostbyname_r with an 8192-byte stack buffer. On ERANGE it multiplies the size by 4 and resizes a std::vector, stopping once the size reaches 1024 * 1024. The function has C linkage, so a bad_alloc from that resize has nowhere proper to go. I plan to keep the same loop shape and growth factor but grow a plain char pointer with realloc. If realloc fails, the loop breaks and the last return code decides the result, so no exception can escape. Because the buffer is now manual, it has to be freed on every exit. So I'll fold the validity checks and inet_ntop into one found flag computed before free(big), then return 1 or copy the text. That keeps a single release point instead of a free before each early return.

The test has to force the ERANGE path. I'll do this in a child: unshare the mount namespace, make / private, and bind-mount a temporary file over /etc/hosts. The file holds one entry for bighost with 400 long aliases, well over 8 KB. The lookup should then succeed and produce 10.20.30.40, which pins down the retry with a larger buffer.